The "fraction of a number" exercises ("3/4 de 28") draw their denominators from the full range of the largest-term setting. With a large setting, pupils get shares like 17/23 that the textbooks never use, since shares there run from halves to twelfths. Denominators should stay small whatever the largest term, while the part n ÷ b still follows the setting.

At present FractionOfNumberKind::Draw takes both q.a and q.b from random.Random(largest_term - 1), plus 1 and 2 respectively. So b ranges over 2..largest_term, and the part does too. The only limits are the rejection tests: a must be below b, gcd3 must be 1, and b * part must not exceed kLargestNumber. When the largest term is large, denominators grow with it. I'll add a class constant kLargestDenominator of 12 and take the smaller of it and largest_term for a and b. The part keeps using largest_term, so the setting still scales the numbers. I use std::min rather than a fixed 12 so that small settings behave exactly as they do now: with the smallest settings every division stays in the tables. Capping up front, rather than rejecting large b in the loop, keeps the attempt budget from being wasted. The header comment on Draw needs to mention the cap.

The same edit has to follow the step model. StepGroup and StepExpression::group are going away in favour of per-operand opens_group and closes_group. In Steps, the "(n ÷ b) × a" line must mark operand 0 as opening the group and operand 1 as closing it. A test should check that every drawn b is at most 12 with a large largest_term, that small settings are unchanged, and that the step line carries the brackets.